Some PDFs show Chinese text through simple TrueType fonts that are not embedded. They use WinAnsiEncoding and have no ToUnicode, but the font name is written in GBK bytes after a common Chinese face, and the strings are really two-byte GBK. We read them as WinAnsi today, so extracted text comes out as Latin letters with accents and the page draws Latin glyphs instead of the Chinese characters. Viewers on the systems these files were made for show the Chinese correctly. Both text extraction and rendering should give the Chinese text. Ordinary simple fonts must be left unchanged.

Today a simple TrueType font goes through the usual path in the loader's Run. Its encoding comes from /WinAnsiEncoding, its widths come from ReadSimpleWidths, and each byte is one code. A string such as "AB" followed by four high bytes therefore extracts as AB plus U+00D6, U+00D0, U+00CE and U+00C4, and draws four Latin glyphs. The producer meant two GBK characters, which should extract as U+4E2D U+6587. Nothing in these fonts tells us that directly. The only signals are the combination of traits: no program, a GBK-byte BaseFont from a short list of Chinese faces, WinAnsi, no ToUnicode, and a /FontName given as a string rather than a name.

I could try to guess GBK from the byte patterns of a string, but that would catch real WinAnsi text with accented letters, and it would have to be decided per string rather than per font. Instead I'll recognise the font narrowly: subtype TrueType, a descriptor present, not a descendant, BaseFont exactly one of the five listed names, /Encoding a name whose base encoding is WinAnsiEncoding, no /ToUnicode, a string FontName, and no /FontFile2. Every other font, including one called Arial with the same dictionary, keeps the WinAnsi reading.

A matched font is loaded as if it were a Type0 font with GBK-EUC-H over Adobe-GB1. Codes are split by that CMap, so ASCII stays one byte and lead bytes take a second byte. CIDs map to an installed Chinese face. The record becomes Composite and takes the collection Unicode for code page 936, so extraction goes through the Adobe-GB1 table.

Widths need care. The file's own layout used the per-byte /Widths, so a two-byte code should advance by the widths of its bytes. The loader fills those widths while loading, which means the later ReadSimpleWidths/ReadCIDMetrics step in Run has to be skipped for this case, or it would overwrite them.

The test builds a page around a given font object through a small PageWithFont helper. That helper also supplies a shared FontDescriptor, with /FontName (X) as a string and no FontFile2, and a CIDFontType2 SimSun descendant with Adobe/GB1 system info. The reference is a real Type0 font with /Encoding /GBK-EUC-H showing <D6D0CEC4>, rendered at 72 dpi. Each case then builds a simple TrueType font. Any BaseFont byte at or above 0x80 is written as a #XX name escape, so the name really holds the GBK bytes. Widths are 500 for codes 32 through 255, which makes a two-byte code add up to 1000, the same em a CID font's default width gives. Text is extracted from (AB plus the four bytes). The four listed faces plus Li must give AB followed by U+4E2D U+6587 and CRLF. Arial must give the four Latin-1 code points. The rendering of the four bytes alone must match the reference pixels exactly for the matched names and must differ for Arial.

The mixed ASCII prefix checks that single bytes below 0x80 still pass through as one-byte codes under the split. Exact pixel equality with the composite reference pins down the glyph choice, the CID mapping and the advance all together. The negative case makes sure the detection does not spread to ordinary fonts.